The baseline data can mark a feature as "discouraged", meaning obsolete or superseded, but the table builder rejects such rows. Today only widely, newly and limited are accepted. Discouraged features should load, and the support checker should report them as "Not Baseline: discouraged" and flag them outside any support target, even when every browser has them.

fillBaselineTable reads the CSV and checks each record's status against a fixed list of widely, newly and limited. Any other status calls fail with a message naming those three. A discouraged row therefore halts the build. I add "discouraged" to that list. I also update the failure text to say "widely, newly, limited or discouraged", so the message matches what is actually accepted. The duplicate-feature check and the table layout stay as they are. The Support column is still stored as text and is parsed later, so no schema change is needed.

The reading side must also understand the status. SupportCheck::addRow maps the first field to a Status and silently drops unknown ones, so it needs a Discouraged value. describe needs a case for it, and outside needs to treat it as failing every target, whatever the missing browsers say.

Tests should add a discouraged row with no dates, "discouraged - -", and pin down two things: the "Not Baseline: discouraged" description, and the "is discouraged" outside message for a far-future target.